The `print mirror` verb of norda-host has no test coverage as it is run from a script. It should be pinned down that a good run writes the whole job to the text target and exits with status 0. Bad input must end with exactly one line on standard error and exit status 2, and it must leave the target file exactly as it was, with no stray file beside it. Bad input here means an unknown invoice, a repeated invoice number, or a list entry that is not a positive whole number. Today, `--invoices` and `--loads` also word their complaints differently and do not reject repeats in the same way. Both options should give the same clear messages.

Right now `printMirrorVerb` carries its own `invoiceNumbers` parser. For any bad entry it reports "--invoices takes internal invoice numbers: " followed by the whole list, and it accepts the same number twice. The sheet verb uses `parseLoads`, which already rejects repeats but has its own wording ("--loads: not a load number", "load N given twice"). The mirror verb also keeps a private `FileTarget` with a dot-prefixed ".partial" name. It removes that file in a catch-all when the module call throws, and renames it into place with `std::rename`. That is a second copy of "write under a temporary name, put in place only when the whole job succeeded". The file's own header comment promises this behaviour, and the other print verbs probably share it already.

I'm folding `parseLoads` into a general `parseNumbers(option, text)`. It names the option in its messages: "%1 must be whole numbers above 0 separated by commas, not \"x\"" and "%1 must name each number once, not N twice". Both verbs then call it. I prefer this to keeping two parsers and just fixing the mirror one, because the two have already drifted apart. For the file target, the mirror verb gets an `std::optional<OutputFile>` that is only built when the destination is not the queue. The redirect then points at `temporaryPath()`, and `commit()` runs after `callMirrorExport` returns. This drops the hand-written try/catch and rename. I still need to check that `OutputFile` removes its temporary file when it is destroyed without a commit, since a throwing export now depends on that. I also need to check that it rejects an unwritable directory the way `fileTarget` did.

One edge case is that the parse happens before any file is opened, so usage errors cannot touch the target at all. The unknown-invoice case is different: "unknown invoice: 9999" surfaces after the temporary file may already exist. That is where the cleanup really gets exercised. Spaces around entries are still trimmed. A repeat is reported by its numeric value, so "1,1" reads "not 1 twice".

In this test file, the existing sheet case for "1,x" needs the new wording. I'm adding a "17,20,17" case so the repeat message for loads is fixed too. The header comment grows to mention invoice mirrors. Separately, the host application test loops over a braced list of string literals with `const QString&`. I'm making that an explicit `QStringList` so the element type is unambiguous.

The new mirror test first runs `print mirror` with layout colmeda on invoices "1,2" into `espelho.txt`. It expects status 0 and at least two form feeds, since each invoice gets a page or more. Then, for each bad input, it checks status 2 and that standard error is exactly "norda-host print: <message>\n". It also checks that the file's bytes equal the first job, and that the directory listing, hidden files included, holds only `espelho.txt`. That last check is what would catch a leftover ".partial" or other temporary file.